Fuzzers run many inputs in one process, but a fatal error on any input shows a message box and ends the whole run. Harnesses need a way to give up on only the offending input while the fatal error is still logged, then carry on.

Right now FatalError builds its text from message, source and line, then tries platform::ShowMessageBox (falling back to stderr), logs the text, closes the log and ends the process. It is declared [[noreturn]], so a harness that feeds many inputs into one process has no way to survive a single bad input. I'm adding a settable hook, kept in a file-level global that defaults to null. When the hook is set, FatalError logs the text and hands it to the hook before it reaches the message box. This is an opt-in hook rather than a reworking of FatalError, so normal program behaviour stays untouched.

The hook must not return, because the function stays [[noreturn]] and would otherwise fall through into the box and exit. The header comment states that it throws. Callers of FatalError probably need a look, to check that unwinding through them is tolerable. The fuzzer harnesses themselves still need to install the hook and catch the exception. A test should pin down two things: with a throwing hook installed, FatalError throws with the composed text and the log holds it; with no hook installed, the old path runs unchanged.